When a client is welcomed into a room and then receives only pings, it gives up after 30 s. It reports "nothing has come from the room", which is false because the pings did arrive. The message should say that no game message came, so players and maintainers aren't misled about what went wrong.

The test AClientThatGivesUpLeavesTheRoomAtOnce has a case "welcomed, then nothing". After the welcome frame it lets 30.1 s pass and expects both reported texts to read "nothing has come from the room for 30 s". The server's keepalive pings probably still come during that time and keep the socket alive. The timeout is really about game traffic going silent, not about every frame stopping, so the old wording describes the wrong fault. I'll reword the message in the client code to "no game message has come from the room for 30 s". Both places that report the give-up reason should use it. I'll leave the 30 s limit and the other cases alone.

In the test I'll rename the case to "welcomed, then nothing but pings" and add a short comment noting that pings are not game messages but did arrive. I need to check whether the test setup actually sends pings during the wait, or whether the name only describes the production situation. Either way, the test should pin the new exact string in both expected fields. It should also confirm the client still leaves the room at the 30.1 s mark.